The data-folders tests include one case that really checks file safety: a first save fails when the user's folder cannot be made. The message must name what is in the way, not call the folder missing. This case forks a child by hand and waits on it with no time limit. If the child hangs, the whole run hangs. If the wait check fails, the home folder stays closed. Move the case to the file-safety tests, next to the other cases about odd things in a file's way. Let it run its child under the same time limit as those cases.

Today aFolderThatCannotBeMadeSaysWhy in TestDataFolders has two parts. First it puts a plain file where the "tavik" folder should go. It expects replaceWholeFile through d.writePath to report FileReason::NotAFolder, with that path as the detail. Then it deletes the file and makes the temporary home read and execute only. It forks a child that switches to uid and gid 65534 when run as root, because root would get in anyway. The child calls appendToFile and exits 0 only if it gets FolderNotCreatable with the "tavik" path as the detail. The parent calls waitpid with no timeout, gives the owner write access back, and compares the exit code to 0.

The trouble is the hand-written fork. A child that blocks stops the suite for good. The QCOMPARE on waitpid comes before the permissions are restored, so a failed wait leaves the folder unwritable. The file-safety tests already run their children through a helper. I am reworking that helper so the child sets an alarm, can drop to nobody when asked, and returns -1 if the alarm ends it. This case fits there. The file-safety header comment should list "a folder that cannot be made" among its cases.

So I take the case out of TestDataFolders: the slot declaration, the body, and the sys/wait.h include, which probably has no other use here, though I will grep before dropping it. In TestFileSafety it becomes a data-driven test, aFolderThatCannotBeMadeSaysWhy_data plus the test itself. One row has a file in the way and the other a folder closed to new folders. The closed-folder row asks the helper to run as nobody. Permissions still have to be restored whatever the child does, so restoring them should not depend on a comparison that can bail out early.

The test must pin down both the reason and that the detail is the path actually in the way, for both rows. A hang should show up as a failure, not a stuck run. A failed setuid gives its own exit code, so it cannot pass for a real result. I should check that nothing else in the data-folders file depended on the includes or helpers I remove.